Engine events reach their consumers as a bare (code, number, pointer) triple. Every listener must know by convention what each pointer points at, and must cast it or copy raw bytes. Events should carry typed payloads, so that a consumer cannot misread one and the compiler checks how it is used.

Right now MachineProtocol's EventSink is a std::function taking (int code, int number, const void* pointer). Only the comments in Commands.h say what each pointer means: the MachineInfo for kEventMachineInfo, the raw status block for kEventStatus, a DeviceBlockEvent for the device codes. Each listener has to work this out again. The tests and the fuzzer memcpy kMachineStatusSize bytes into a MachineStatus, and the tests static_cast the pointer to a DeviceBlockEvent. The private event helper has the same untyped signature. I will make the sink take a single typed event, a variant from a new EngineEvents.h, so consumers match with std::get_if and read a decoded status or a block directly.

The numeric codes stay because they are the machine's vocabulary, so I am renaming the enum to EngineEventCode. A helper like eventCode lets tests keep recording code sequences. The number the old comment pins for MachineInfo, 4, can become a constant on its payload. MachineController's onEngineEvent and onMachineInfo, the fuzzer and the tests all have to be moved to the new sink signature. Tests should still check the event order, that MachineInfoRead refers to the same info object, and that device blocks keep their kind, first index and count.